When the tool finds a backup file that belongs to a different gauge, it moves that file aside in the application folder and renames it. After that the tool never offers it again. If the owner later connects the unit that backup belongs to, possibly on a port with a new name after the adapter is re-plugged, its Own data cannot be written back from the set-aside copy. That copy may be the only one left. The tool should recognise a set-aside backup for the gauge now connected and offer it. Once that backup has been written back, it should not be offered again.

Today SetAside builds a name from the literal "InitCalib_OwnBackup_aside_" plus a stamp. It appends "_n" when n > 1 and ends the name in ".bin". Nothing reads these files back. SameUnit decides whether the live backup file matches the gauge, but it is lenient. An unread or 0xFFFF value passes, and the device and port are checked only when both sides have them. That suits the main backup file. It is too weak for picking one file out of a pile of aside files, where a wrong pick writes another unit's Own data onto this gauge.

So I add two helpers. SameIdentity is strict: the DeviceName must be non-empty and equal, and the serial and the manufacture date must each be present, not 0xFFFF, and equal. The port is deliberately left out, because the unit may come back under a renamed port. AsidePaths lists the application folder and keeps names that start with the prefix, are longer than four characters and end in ".bin". It returns the paths sorted so the order is deterministic. The prefix moves into a constant, kAsidePrefix, so SetAside and AsidePaths cannot drift apart. Directory errors simply end the scan, and an empty or missing folder yields no paths.

The caller side needs to track which aside file a restored backup came from, in asidePath_. When Finish writes the data back, that file gets pending cleared, but only if it still reads back pending with the same data. Saving a new backup or discarding one forgets the path. The offer should only be made when no valid or owned backup exists. Tests should cover several things. A unit restarted on a renamed port gets its aside file offered. A different gauge, or one with an erased serial, does not. After a write-back the file is not offered again.